The surface-tag and pcurve-tag sources each define a file-local constant with the same name, kSource, holding the source label used in kernel error reports. When these files are compiled together in one translation unit, as in a combined or unity build, the two definitions collide and the build fails. The files should build cleanly together, and each kernel error report should still carry exactly the same source label ("ve_surfacetag" or "ve_pcurvetag") and line number as today, so existing logs and diagnostics do not change.

Today the surface-tag file declares `kSource = "ve_surfacetag"` inside an anonymous namespace and passes it, with `__LINE__`, to every `velmViewGuard` call (in `eval`, `invert`, `GetBoundingBox`, `apply`, `copy`) and to `reportKernelError` in `principalRange`. The pcurve-tag file does the same with its own `kSource = "ve_pcurvetag"`. Each file compiles on its own because an anonymous namespace is private to its translation unit.

That privacy ends when several .cpp files are concatenated into one translation unit. The anonymous namespaces then merge, and two definitions of `kSource` become a redefinition error. Making the constant `static` would not help, since the collision is about names in the same unit, not about linkage. I could drop these files from combined builds or wrap each constant in its own named namespace. I prefer to give each constant a name tied to its file, `kSurfaceSource` here and `kPcurveSource` in the pcurve file. It costs nothing at the call sites, keeps the anonymous namespace, and makes every use say which file's label it carries.

The string values must not change, because they are what appears in error reports. The renames also stay on the same lines, so the `__LINE__` values passed to the guard and to `reportKernelError` are unchanged. Every reference has to be renamed or the file will not compile, and the compiler will point out any I miss. Other tag sources in the same family probably follow the same `kSource` pattern. I still need to check them and any other anonymous-namespace helpers in these files, such as `fw` and `toDefinition`, for name clashes with files that may be grouped with them.

To verify, I will build with these sources combined into one translation unit and confirm it compiles. I will also trigger a kernel failure through one of the guarded surface operations, for example `invert` or `GetBoundingBox`, and check that the report still names "ve_surfacetag". I will do the same through a pcurve operation and check for "ve_pcurvetag".